The spectrum check on the pitch reading goes wrong when the spectrum is coarse next to the note. With low notes or short analysis windows the bins are wide. Harmonics that are really there can fall outside the fixed 1.5 % tolerance, subharmonic and half-way peaks get "found" where the spectrum cannot tell neighbouring partials apart, and a reading with no peak at it can be moved or dropped on evidence the spectrum cannot give. Good low-note readings get changed or lost. The check should trust only what the spectrum can actually resolve, and otherwise leave the reading alone.

Right now `CheckedBySpectrum` takes a period-based reading and corrects it against the spectral peaks. `resolution` is used only once, in the `resolved` test, and only for the step that moves the reading onto a near partial. Every other step runs the same no matter how coarse the spectrum is. That covers the weak-fundamental octave-up, the subharmonic pull-down for k of 4, 3 and 2, the no-partial branch that takes the lowest strong partial or returns 0 when harmonics do not explain the spectrum, and the final half-way rejection.

The first problem is in `Explained`. It accepts a peak as harmonic n only within 1.5 % of n·hz. When a bin is wider than that, a true harmonic can sit half a bin off and fail the test. That biases the octave-up comparison, and the harmonic-share test can return 0 for a good note. I will pass `resolution` in and accept a peak within the larger of 1.5 % of n·hz and half the resolution. Half a bin is the most that peak-picking can misplace a line, so the tolerance never goes tighter than the data allows. Both callers need updating.

Second, the subharmonic loop looks for peaks at hz/k. When hz/k is under two bins, any low-frequency leakage or DC smear can look like a strong partial there. I will skip a k when hz/k < 2·resolution. The half-way check has the same weakness, so it gets a matching guard: it applies only when half the base frequency lies above two bins, which is exactly where a partial at 1.5 times the base can be told apart from the harmonics next to it.

Third, the no-partial branch either swaps in the lowest strong partial or rejects the reading on harmonic share. When the spectrum is not resolved at hz, "no peak near hz" is not evidence of anything. So I will compute `resolved` before the `near` lookup and run that branch only when it holds. Unresolved readings then pass through unchanged rather than being rejected. This is the one behavioural bet here, and it seems right: the period reading is the better witness when the spectrum is blind. I also considered gating the whole function on `resolved`. I rejected that because the octave-up and bar-overtone steps can still be valid when the spectrum is unresolved.

The half-way check also gets broader. Today it looks only at 1.5·hz. When the reading has a partial near it that is not exactly at hz, because it was off by a few cents and not moved, the half-way peak could sit near 1.5 times that partial and fall outside the 0.25-semitone window around 1.5·hz. I will check both hz and near->hz. When `near` is null, both entries are just hz, which repeats one check and does no harm. `near` is still in scope there, since it is declared outside the if/else. While in here I will also rewrap the bar-overtone comment, which has an overlong line.

Tests should cover the following. A low note whose harmonics sit about half a bin off still counts as explained and is not returned as 0. A reading whose hz/2 falls under two bins is not pulled down by a leakage peak. A reading with no peak in an unresolved spectrum comes back unchanged. A resolved reading with a strong peak at 1.5 times its slightly offset partial is still rejected. High notes at fine resolution should behave as before, apart from the added half-way check at the reading's own partial, because in every altered tolerance or guard the 1.5 % or two-bin term dominates there.